The drawing-reader fuzzer only checks that a changed drawing, once written, parses again without a DxfError. It does not check that the entities survive the save. A save that drops, adds or reorders model-space entities should now abort the fuzzer, so that such data loss is caught.

After the fuzzer edits the drawing, it calls cad::Document::Parse(doc.Write()) and throws away the result. Only a DxfError aborts. So the check passes as long as the output is readable, even if the written drawing has lost or gained entities. I would rather not demand the same text here, because a changed drawing probably need not write back byte for byte. Comparing ModelSpaceHandles of the reread document with those of doc keeps the check about content and is cheap. It is a plain vector comparison, so order counts as well as membership. Paper-space entities and sub-entities stay outside it, as ModelSpaceEntities already leaves them out.

This only holds if every entity has its own handle. ModelSpaceEntities has lost its duplicate-handle fallback, so I need to confirm that the reader or the writer keeps handles unique. A mismatch then aborts just as a DxfError does. The fuzz corpus is what pins this down. The header comment should say what is now checked.